When the waiting room is over its capacity, it closes the client that has been silent longest. A large request that is held back for its turn to be read looks silent, because nothing of it is read while it waits, even though its client is still sending. So the room can drop that request in favour of a client that connected later and has sent nothing at all. A held-back request should count as live and be read whole in its turn. The silent newcomer should be closed first.

Today `serve` picks its victim as `listening.front()`, both when a close is asked for and in the loop that runs while `listening.size() + ready.size()` exceeds `capacity`. `listening` is kept in the order clients were last heard from. A held-back `Watched` stops being read, so it never moves back in that order and soon sits at the front. The one client we know is mid-send is then the first one closed, and a large upload is lost to an idle socket.

I plan to add a `longestSilent()` helper and use it in both places. It rotates entries flagged `heldBack` from the front of `listening` to its end, which treats them as heard now: they had bytes waiting when they were held back. The rotation is bounded by `listening.size()`. If every listening entry is held back, it still returns the front, so callers always get something to close, and the existing `!listening.empty()` guards stay valid. Rotating in place seems better than searching for the first entry that is not held back. It keeps the order consistent for later picks, and it needs no separate fallback.

For the test I need to know from outside when a request is actually held back. I'll publish `heldBack.size()` into a new atomic each pass of `serve`, next to `listened`, and expose it through a const accessor. The test builds a room of capacity 3 with one large request allowed through at a time. Two threads each send a 32 MiB request. Once one is held back, it adds two silent clients. It then checks that the first silent client is closed with nothing received and the second is untouched. Finally, both large requests must be taken intact.